On a Chromecast, any INVALID_REQUEST that arrives on the receiver (platform) namespace is taken to mean that the media player could not start. The cast then fails and goes to the Error state. This happens even when the refused request is a volume change sent halfway through playback, or some request the controller does not know about. A single refused volume change should not end a cast that is playing. Such refusals should appear as a notice that names what was refused, and the media should keep playing and still take commands. A refusal that really answers the launch should still fail the cast.

Today handleMessage treats LAUNCH_ERROR and INVALID_REQUEST on the receiver namespace the same way. Both call fail() with "could not start its media player". The launch is only one of the requests sent on that namespace, though. setVolume sends SET_VOLUME there with its own requestId, so a receiver that refuses a volume level brings down a cast that is otherwise healthy. The media namespace already handles this better: it keeps loadRequestId_ so that only a refusal of the LOAD counts as fatal. I want the platform namespace to follow that same pattern.

My plan is to store the requestId of the LAUNCH in a new member, launchRequestId_, when launchApp sends it. It goes back to -1 in handleReceiverStatus once the app is found running and we connect to its transport. From that point the launch has been answered. An INVALID_REQUEST then counts as a launch failure only while launchRequestId_ is still set, and only when its requestId matches the launch's or it carries no requestId. If the launch is pending and a refusal names no request, it most likely belongs to the launch. Once the app runs, a refusal without an id can't be tied to the launch, so it becomes a notice. I thought about matching only on an exact id, but then a receiver that leaves the id out of its launch refusal would hang the connect. I also thought about failing on any refusal before the app runs, but that would again mix up unrelated requests.

Every other INVALID_REQUEST becomes a warning in the log plus a notice signal. To make the notice useful, I'll also keep volumeRequestId_ from setVolume. A refusal that matches it reads "did not accept a volume change (reason)", and any other reads "did not accept a command (reason)". When the reason is empty, the type goes in its place. LAUNCH_ERROR stays fatal in every case. Both new ids start at -1 in the header, next to loadRequestId_. A requestId that is missing turns into -1 through toInt(-1), and the volume match requires requestId >= 0, so a refusal without an id never reads as a volume refusal.

The test should cover a cast that is playing and walk through three cases. The first is a refused volume change, where the test receiver needs a refuseVolume switch. The second is an INVALID_REQUEST with an unknown id. The third is one with no id at all after the launch has completed. For each case I check that exactly one new notice arrives with the expected text, that nothing fails, and that the state stays Playing. After the loop, pause() should still reach Paused, which shows commands still go through.

The launch-error test needs a matching case from the launch side. The receiver ignores the LAUNCH. A refusal with a foreign requestId then produces a notice and no failure. A later refusal with no id fails the cast with "could not start its media player: " and an empty reason, and connected never fires. I'll also assert that connected stays empty in the existing launch-error cases.